On the 全部设置回测 family page, the check for whether a setting has enough evidence for a verdict reads a spread figure kept separately on each row. That figure can drift from the row's own summary. The verdict and evidence check should use the summary's spread, so the page agrees with the figures it summarizes.

Today two helpers decide whether a family row earns a verdict. HasEvidence requires summary.targets to be at least kMinTargets and row.sd above zero. VerdictOf first returns the "检验期数不足30期" message when targets fall short, then "差值没有波动，不作判断" when row.sd is not positive. The target count already comes from the summary, but the spread comes from a separate field. The spread probably now lives in the summary as `deviation`, which leaves the row-level `sd` redundant or gone. I point both helpers at row.summary.deviation together, so the evidence check and the message text cannot disagree.

I keep the negated form !(deviation > 0) in VerdictOf so that a NaN spread still falls to the no-variation message rather than a verdict. HasEvidence's plain > 0 likewise rejects NaN. The order of the two checks stays as it is. I still need to look at where FamilyRow is built and at any grid column that displays sd, since those probably have to read the summary too. A test should cover a row with enough targets but zero deviation: it should show the no-variation text and not count as evidence. It should also cover a row with positive deviation, which should yield VerdictText.